When an adviser dialogue ends, the shell has nothing that puts its state back. The heads stay pressed, the chosen adviser stays selected, and the dialogue window and the face view are left as they were. We need a single teardown step that the dialogue driver can call. It should release the heads and the adviser choice, stop and hide the face, and destroy the dialogue window. Then it should refresh the gauges, the overlay and the availability. The overlay must come back on the page it was showing, so the player returns to where they were.

At the moment the evenements header declares the telex and ruin helpers but has no end-of-dialogue step. The state a dialogue leaves behind lives in several shell globals. Tete_Enfonce marks each pressed head. interlocuteur_selectionne and interlocuteur_selectionne_icone record the chosen adviser, and DialogueTraites records the treaty dialogue. hWndVisio is the face view, hWndDialog is the dialogue window, and dial_ouvert and NumHWinTrans describe the overlay. I am declaring EffaceDialogue in the header so that the driver can call it. It clears the heads and the adviser choice, stops the face, hides hWndVisio, destroys the old dialogue window, and then refreshes the gauges, the overlay and the availability. Stopping the face goes through a new kvhooks::ArreterVisage hook. For now its body is empty, and the comment ties it to DelayBlitHead3D being set to 0. I prefer that to reaching into the 3D code from here.

The subtle part is the overlay. Once the old window is destroyed, refreshing the transparency overlay has to reopen it on the page it was on. That means dial_ouvert stays 1 and NumHWinTrans keeps its value, for example 31, while hWndDialog points at a new window rather than the destroyed one. If I simply zeroed dial_ouvert, the player would lose their page. Reopening must also not reuse a handle that has just been destroyed.

The test needs real windows, so it uses the AvecFenetres fixture. It sets every head and the adviser flags to 1, shows hWndVisio, and creates a child "KvTestFrame" window to act as hWndDialog. It sets dial_ouvert to 1 and NumHWinTrans to 31, then calls EffaceDialogue. It should check that all the heads and flags are zero, that the face is hidden, and that IsWindow on the old handle is false. It should also check that dial_ouvert is still 1, that NumHWinTrans is still 31, and that hWndDialog now differs from the old handle.